When a restore from backup is cut off partway, for example by a power loss, the data can be lost for good. The folders that belong to the table folder may be left waiting in the working copy, or the book may already have been moved aside next to its folder. The next restore then simply deletes those leftovers. Both program start and the next restore should put a half-finished restore right, so that no customer and no folder is lost and no leftover folders remain.

Right now `RestoreFromBackup` clears out the `.restore` working copy and the `.previous` folder beside the book right after checking that the source is a backup, with a plain `removeRecursively` on each. That is fine after a clean run. After an interrupted one it destroys exactly what needs keeping. If the cut came between the two renames, the book folder itself exists only as `.previous` and has no folder at `dbPath`, so deleting it loses every customer. If the cut came before the renames, the table folder's own subfolders (such as `img/album`) wait inside the working copy. Deleting that loses them too.

I'll pull the recovery into one function, `FinishCutOffRestore(dbPath, error)`, so that both startup and `RestoreFromBackup` can call it. Simply skipping the deletion would not help, because the next restore would still trip over stale state. The order matters. First, if `dbPath` is missing and `.previous` exists, I move `.previous` back using `MoveReplacing`. Then, if the working copy exists, I move its subfolders into the book with `MoveSubfolders`. Only after both steps do I delete the two leftovers. Any failed move returns false with the error, and nothing gets deleted, so a second attempt can still recover. `RestoreFromBackup` calls this in place of its two removals and stops if it fails. The startup path also has to call it before the database is opened, and that call site still needs a look.

The test should cover three cases: cut off before the renames, recovered at start; the same, recovered by the next restore; and cut off between the renames, recovered at start. Each case checks three things: the backed-up customer is readable, a file left in the working copy's `img/album` ends up back in the book, and no hidden `DB.` folder remains in the data folder.